The main window ignores files dragged onto it. Dropping a video, an FLV or a saved project should load it the way opening it through the program normally would. Today the only way in is through the program's own open commands, which is slow when the file is already in a file manager.

CMainDialog is a QDialog that overrides accept, reject and keyPressEvent but none of Qt's drag-and-drop handlers, so a drag over the window is refused. I'm declaring dragEnterEvent and dropEvent overrides and putting their bodies in a separate main_dialog_drop.cpp, so the main dialog file doesn't grow. A private AcceptDroppedFiles() does the setup and is called from OnInitDialog right after the window icon is set. That keeps drop support switched on in one place at start-up instead of sprinkled through the constructor. Each dropped file should take the path its kind already uses: a video, an FLV or a project.

dragEnterEvent has to accept only local files whose kind it recognizes, so other drags still show the refused cursor. I still need to decide what happens with several files at once, and whether a drop during a run is refused. ShowRunning already blocks input then, so refusing seems right. The skin generator test now expects 89 bitmaps instead of 86. Those three new bitmaps are probably drag-feedback art that goes with this feature, and I still need to confirm that. Tests should pin down that unsupported drags are rejected and that each supported kind routes to its existing loader.